Every stage window (project catalog, process report, team members and others) builds the same set of common actions by hand: make package, receive package, select all, reset, verify data, release attachments, clean dewatermarked files, delete selected, and export review folder. Each one repeats the object names, captions and icons, and writes its own forwarding methods. The same copying covers the window caption, the list pane and the "nothing selected" prompts. The copies already differ in small ways, and any fix has to be made in every window. These common behaviours should be defined once, and each window should keep its own accelerators and captions.

Today each workspace window calls AddAction for the common operations with literal names such as "ActProj_Exp" and "ActSelectAll", a caption with an accelerator, and an icon. Each then routes to its own ActXxxExecute method, which mostly just calls into Flows. Each window also fills a TWorkspaceSetup field by field, calls InitWorkspace, and then calls FormCreate itself when DatabaseOpt exists. The base window derives from TStageWindow, so the caption comes from there. The copying is the problem. The same actions are written out per window with small differences, such as which letter is the accelerator and whether the review export says "目录" or "项目文档".

I want one table in the base window that maps each shared operation to its object name, default caption and icon. A window then lists the operations it offers, each with an optional accelerator letter and an optional caption override. The base builds the QAction, appends "(&X)" when a letter is given, and dispatches to the matching Flows call. VerifyData and the review export are the exceptions; they go through base methods. The export one asks ReviewFolder for the spec and fills in the title from the remembered title line. Windows fetch the actions back by operation through a lookup that uses map at(). Asking for an action the window never added therefore throws rather than handing back null. The table lookup dereferences the find result unchecked, so every enum value must have a row. I keep the table and the enum in step.

I considered a virtual hook per action in each subclass, which is the pattern the code has now. That keeps the boilerplate. A data table plus one switch keeps the names and icons in one place. It still lets a window use a plain AddAction for anything truly its own, such as deleting a catalog and then refreshing. Some actions should only be usable when rows are ticked. Those register with a needs-selection flag, and the idle updater enables them from the grid's SelectedCount before the window's own UpdateActions runs. If Flows is not yet set, they stay disabled.

The base also takes on the small helpers the windows repeat. These are the title line and list pane, the current key from the grid's key field, and the "has records" and "has current record" checks. It also takes "edit current or say none", a selection guard, and a reload that reopens the table or refreshes it in place. The reload reports an EDatabaseError in a message box instead of letting it escape. It gets the stage short name and edition caption, a documents-complete count query, and a work-year check that warns when DatabaseOpt reports a problem. The base now derives from QMainWindow directly and sets the caption itself, from the stage name and work year when DatabaseOpt supplies them. Whatever else TStageWindow provided still needs a look, so nothing is lost.

InitWorkspace now calls FormCreate itself. That means every subclass must drop its own call, or FormCreate runs twice. The call happens during the subclass constructor, so it reaches the subclass override, assuming FormCreate is virtual in the base; that is worth confirming. Each window's constructor shrinks to a designated-initializer InitWorkspace call, and its action list becomes a shared-action list. BuildMenu now stores each action's object name on the menu item it creates, so a popup entry can be traced back to its action.

A test should pin down the following. Each shared action keeps its old object name, icon and accelerator-bearing caption, and a caption override replaces only the text. Menu items carry the action name in their data and have the accelerator suffix stripped. Needs-selection actions toggle with the ticked count. FormCreate runs exactly once per window. The caption falls back to the workspace name when there is no database.